The sample loader tests have to run as a separate program. The loaders they register stay registered for the rest of the process, so running them alongside other audio tests would leak those loaders into tests that do not expect them. The aim is for these tests to leave no registrations behind, so they can share a program with the rest of the suite. It should also be pinned down what putting the audio record back does: close the open device, drop the registered loaders and the chosen backend, and allow start-up to register and open again afterwards.

At present these tests are plain TEST cases, and the header comment explains that they live in their own program because "the loaders it registers stay registered". NewestFirstFromTheSameStartAndStreamErrorsSkipped calls streams_init and sample_loaders_init and pushes CountingLoader instances onto the list. Nothing removes them, so any later test in the same process would have them answer first. The other suites are moving to a per-subsystem state record with a reset: the input tests tear down through input_state().reset(), and the stream tests call assets_state().reset(). The audio side gets the same treatment through audio_state().reset().

I'll turn the cases into a SampleLoaderList fixture whose TearDown calls audio_state().reset(). I prefer that to unregistering each loader by hand, because the reset also clears whatever start-up or a test put on the list, and it closes any device a test opened. I'll rewrite the header comment to describe this, since the "own program" reasoning stops being true. The abstract-loader test is also moved onto the fixture. That does no harm, and it keeps every case under the same teardown.

A new test should pin down what reset covers. After sample_loaders_init and audio_init_with(make_ref<FakeOutput>(), false) have run, audio_device() is set and current_audio_backend() casts to TMixerBackend. After the reset, audio_device() and audio_channels() are empty, first_sample_loader() is null, and the backend no longer casts to TMixerBackend, so it has fallen back to the silent one. The test must also show that the reset can be undone: sample_loaders_init registers loaders again, and audio_init_with opens a device again. That needs the audio_state, audio_system and mixer_backend headers plus the fake_output helper. Whether this file can then join the shared test program still needs a look in the build.